When the main window starts, it loads the browser list, the layout and wireframe libraries, fills the recent-projects menu and writes its "initialized" log line, all in its constructor, before the editor page has painted anything. That holds back the editor's first appearance on a cold start. The editor should show first, and that work should follow it, with the Get Started dialog only after it. Anything the user reaches early, such as a menu, shortcut or click, must still find the libraries and menus ready. The work must also never be skipped or run twice.

Right now the Loomstead constructor ends with five synchronous bus calls: preview's kLoadBrowserList, layoutchooser's kLoadLayoutLibrary, wireframechooser's kLoadWireframeLibrary, mainwindow's kUpdateRecentProjectsMenu, and the logger's kLogInfo. They all run before the window is shown, so on a cold start the editor page waits for the library scans and the menu build before it can load and paint. None of that is needed to put the editor on screen. It is only needed once the user starts using the chooser, the menus or the log.

I plan to move those calls into one public method, finishStart, guarded by a flag that isStartFinished reports, so it runs exactly once. The question is when to call it. Deferring it with a zero-timer from the constructor would still run it before the editor's first paint, because the event loop would take it up right away. Moving it to a thread is not an option, since these calls go through the dispatcher and build widgets. The natural moment is when the editor asks to stop the spinner (14105). At that point its page is up. If the window is visible, I set a flag so the work runs after the next paint. If it is not visible, I queue finishStart. Get Started has to come after finishStart, because it probably relies on the libraries and the recent list.

There are two edge cases. First, the editor may never send 14105. For that, a one-second timer starts from the main frame's loadFinished and calls finishStart if the start has not finished yet. Second, the user may act before the editor shows. A small application-wide event filter reacts to the first mouse press, double click, key press, shortcut, wheel, touch begin or context menu. It calls finishStart synchronously and then lets the event through, so the handler that receives the event already sees the loaded libraries. The filter clears its callback before calling it, so reentrant input cannot trigger it twice. The callback is expected to remove and delete the filter afterwards. Because finishStart checks its flag, a later spinner stop, the timer or a direct call does nothing.

The lifecycle observer already records steps. finishStart should report a "finish start" step so tests can order it against other steps and count it. The test helpers probably need a library with a real layout in it, made by copying blank.wvt from the built library, and a way to count loaded layouts through the layout-chooser bus query (25000/25103).

The first test should pin down the order. Right after construction the start is not finished and no layouts are loaded. After show, the editor document comes up with the waiting label still visible. Once 14105 arrives, the start finishes after the spinner stop and one layout is loaded. Get Started becomes visible only later, and was not visible when "finish start" ran. The second test sends a key press to the window before it is shown. An event filter on the window itself sees one layout already loaded when the key arrives, because the application-level guard runs first. That test also checks that calling finishStart again leaves the "finish start" count at one.

Separately, the spinner's frames should not repaint the page under the label. Otherwise each repaint redraws the loading page and defeats part of the gain. That is covered in the bridge's own tests rather than here.